The native module has no int8 quantized embeddings. Python callers need to store embeddings compactly and compare them cheaply. They want a QuantizedEmbedding class with data, scale and zero_point, plus quantize, batch-quantize, dequantize and quantized cosine similarity functions, all exposed from pelrin_native.

Today the module's registration table, kRows, exposes the similarity functions, the EmbeddingIndex class and the tokenizer counters. It has nothing for quantization. The new embeddings source defines the descriptors: the QuantizedEmbedding class spec, with dequantize, dim and dot methods and read-only data, scale and zero_point properties, and signatures for quantize_embedding and its siblings. Those descriptors do nothing until the module table lists them. So I include py/embeddings.h here and add a class_row for quantized_embedding_type and function_rows for the five function signatures. I place them next to the other embedding entries, following the existing pattern and not building a separate submodule.

The header probably needs to declare quantized_embedding_type and the kQuantize… and kBatchQuantized… signatures, so I should check those extern declarations. Tests should import each new name from pelrin_native. They should round-trip quantize then dequantize within tolerance, check that dot and cosine similarity agree with float results, and check that Result errors surface when dimensions mismatch.